Today the only way to see which scans Rackward has stored is to open the window. There is no way to list them from a terminal, which makes scripting and quick checks awkward. What is wanted is a `rackward scans` command that prints the stored scans: a readable listing by default, machine-readable JSON with `--json`, and a plain "No scans are stored in …" message naming the data file when there are none. It should honour `--data-dir DIR` the same way the window does. It must only read the data and never create or change anything, so that running it to look around is harmless.

Right now main parses the command line, makes the native file actions, and builds a CommandContext from the file actions, the vendor catalogue cache, the service settings, std::cout and the note key store. It then either runs `invoke` or opens the window. The window is the only part that knows about --data-dir, and no path from the terminal reaches the stored scans at all. CommandLine is gaining a scans mode and a json flag, and data_dir now applies to invoke and scans as well as the window. So main needs to resolve the data folder once and hand it to whichever path runs.

For the folder I'm adding data_folder_of. With no --data-dir it falls back to application_data_folder(). Otherwise it makes the path absolute, as the window takes it, and uses lexically_normal. If std::filesystem::absolute reports an error, it keeps the given path as typed and normalizes that instead of failing. The scans path returns before the note key store, the vendor catalogue or the service settings are touched, because listing needs none of them. It opens its own LocalDataStore with LocalDataAccess::read_only, so a missing database is not created just by asking. I could have put the listing behind the dispatcher as an invoke command, but that would drag in a read-write store for no reason.

run_scans calls list_stored_scans. If that fails it prints the error to stderr and returns 1. Otherwise it builds a ComputerIdentity for this machine from machine_identity(), with an empty first field, so the listing can probably mark scans taken here. It then prints JSON, or the empty message naming store.file() (an empty path when there is no file), or the text listing. The empty case only affects text output, so JSON always goes through scan_listing_json_text, even for zero scans.

Everything else now needs a store too. CommandContext gains a LocalDataStore& local_data, so main builds a read-write store from the same folder. The dispatcher test fixture gets a store with no folder, where any call that reaches local data fails with a message. Tests should cover argument parsing for scans, --json and --data-dir. They should check that a read-only listing leaves no database file behind, that the empty message and the exit code 1 on errors behave as described, and that a relative --data-dir ends up absolute.